Streams that can only be read forward, such as decompressors, cannot be asked their size without being consumed. The string and stream-copy routines still ask anyway when checking lengths against what is left. They should read such streams using the reads alone, and still report genuinely short data as an error.

Today the routines that guard against oversized lengths ask the stream for its size. One is the helper KnownSize, which QxReadAnsiString and QxCopyStream probably rely on. Another is TQxByteArray::AppendFromStream. Each calls Size() inside a try and treats an exception as "unknown". That is fine when the query throws, but for a forward-only compression stream, answering the size consumes the data, so the later read finds nothing. Catching an exception cannot undo that. The stream itself has to be able to say, before anyone asks, that its size is not known.

I'll give TStream a virtual SizeKnown() that returns true by default, and check it first in KnownSize and AppendFromStream. Both then treat the size as -1 and limit nothing. Compression streams need to override it, which still needs a look. The test uses a memory stream whose Size() throws and whose SizeKnown() is false. It checks that the string reads, that a copy of 6 bytes works, and that a copy past the end still raises EReadError from the short read.